Vantrel allows only one running copy on the whole machine, whatever book it opens. With two books (chosen through VANTREL_HOME), I cannot have both open at once. `vantrel --backup` from a timer also fails while the program is open on an unrelated book. The lock should cover one book, not the whole machine.

The command line is also too quiet. Any argument except `--backup` opens the window silently. I want `--help` (and `-h`) to print usage and `--version` to print the version. An unknown option should print an error and usage, exit with an error status, and open no window.

Today `main` compares `argv[1]` against "--backup" with `strcmp` and sends everything else straight into `QApplication`. A mistyped option therefore starts the GUI instead of failing. Both the GUI path and `BackupFromCommandLine` build a `platform::SingleInstanceGuard` from the fixed name "vantrel27". That is a machine-wide key with no link to the book being opened. So the guard stops a second program on a different book, and it stops a backup of book A while the program runs on book B. The guard really protects a book's page and settings that are not yet on disk, so its key should be the book folder.

The guard itself is being reworked elsewhere to take a filesystem path and lock a file inside that folder. This file then only has to call `ledger::ProgramFolders::Locate()` before building the guard and pass it `folders.program`. In the backup path, `Locate` currently runs after the guard; I move it ahead. The "program is running" message then names the folder with `folders.program.c_str()`, which tells a timer's log which book was busy. In the GUI path I keep one `folders` value and hand it to `Tmainform` instead of calling `Locate` a second time. That way the book that is locked is exactly the book that is opened. The Japanese duplicate-start message stays as it is. An abstract socket name derived from the path would also work, but a lock in the folder follows the book itself, including through symlinked or differently spelled paths.

For the options, I switch to a `std::string_view` on `argv[1]` and drop `<cstring>`. A usage helper takes the output stream, so `--help` writes to stdout with status 0 and an unknown option writes to stderr with status 2. Status 2 matches what the backup path already returns for a missing FOLDER. `--version` prints `VANTREL_VERSION`. That macro probably needs to come from the build definitions, and I still need to check that it is defined for this target. The usage text should also say where the book comes from: VANTREL_HOME, otherwise ~/.local/share/vantrel.

One consequence needs a look. The first argument now goes through this check before Qt sees it, so Qt's own command-line options such as a style switch become "unknown option". I accept that, since the program documents no such use, but it is a behaviour change.

Tests belong mostly on the guard. One holder per book should be enforced, a second book should be acquirable at the same time, and the lock should be reacquirable after the first holder is released. A read-only book folder, where no lock file can be created, still has to be guarded. For the command line, it is worth pinning down the exit statuses: 0 for `--help` and `--version`, 2 for an unknown option. No window should appear in any of these cases.